A restored 68010, 68EC020 or 68020 is timed entirely from the 68000's cycle column, so any opcode the 68000 lacks, such as EXTB.L, costs zero cycles. An execute budget then cannot bound how many such instructions run. Every instruction on those models should cost at least one cycle, while everything else keeps the 68000's timing.

Today set_cpu_type points cyc_instruction at op_cycle_table[0] for every model, and it does so after apply_model_words, so a state restore that goes only through apply_model_words may keep whatever was there before. The opcodes that exist only on later models have 0 in the 68000 column, so a run of them consumes no budget. Switching the later models to their own columns would fix this but would change the timing of common instructions such as NOP. So I am building a per-model merged row in opcode_tables once, in build_opcode_tables. It takes the 68000 entry where that entry is nonzero and the model's own column otherwise. charged_cycles(cpu_type) picks the row, falling back to the 68000 column for the 68000 and any unknown value.

apply_model_words has to set cyc_instruction and cyc_exception itself, so that a restore gets them too. The tests need to pin three things. A restored later model has to match the merged rule for every opcode. NOP must still cost 4 rather than the 68020's 2. EXTB.L D0 must cost its nonzero own cost.